The regedit-based undo-record tests share one fixed registry key under HKEY_CURRENT_USER and common scratch file names. When the tests of a run execute in parallel, one test's SetUp or TearDown wipes the key another test is using, so results become flaky. Each test needs its own key and scratch files so parallel runs stay isolated.

Right now the fixture UndoRecordRegedit uses a namespace-level constant kKey ("Software\\ScourlineUndo"). SetUp and TearDown call deleteTree on it, and the static path() builds subkey paths from it. Every test in the fixture therefore hits the same HKCU subtree. If tests run concurrently, one test's TearDown deletes values another test has just planted, and exported .reg files written through the shared scratch helper can collide too. The fix is to scope the key per test. I take the current test's name from ::testing::UnitTest::GetInstance()->current_test_info() and append it to the base key. kKey becomes a member, so path() has to stop being static and becomes a const member. I also add a scratch() member that prefixes the test name before delegating to the global ::scratch. That needs the explicit global qualifier because the member hides the free function.

The test name can hold characters such as '/' for parameterized tests. A backslash would split the key, so this still needs a look, but plain TEST_F names are fine. Callers in this fixture that used ::scratch directly probably need to switch to the member. A useful check is to run the fixture in parallel and confirm that no test sees another test's values.